The per-pixel colour kernels for exposure, the RGB colour matrix and the premultiplied clamp run one pixel at a time in scalar code. They are among the most common operations in a render, and on machines that support AVX2 they leave most of the throughput unused. I want these three row functions to use wide vector code where the CPU supports it, and to fall back to the existing path elsewhere. The results must match the scalar path bit for bit, including alpha handling and NaN behaviour, so cached tiles and hashes stay consistent.

Today exposureRow, matrixRgbRow and clampRow each take the row in src[0] and write n RGBA pixels. exposureRow multiplies colour by k and keeps alpha, except that the alpha line is outside what I can see. matrixRgbRow copies the matrix into a local array. The comment says this is so the compiler does not reload it after every store. It then computes each output channel as m[0]*r + m[1]*g + m[2]*b. clampRow clamps alpha, unpremultiplies with 1/alpha, skipping the division when alpha is exactly 1, clamps each colour channel, and multiplies by the clamped alpha. All three are plain scalar loops, so on AVX2 hardware they process one pixel per iteration.

My plan keeps each scalar loop as both the tail and the fallback. Under VESK_SIMD_AVX2, and only when detail::hasAvx2() says so at runtime, a vector helper processes as many pixels as fit in whole blocks and returns the count done. The row function then advances d, s and n by that count, and the scalar loop finishes the rest. This is the same split the other kernels in the shared Simd.h header appear to use. It avoids duplicating edge logic, and it keeps non-AVX2 builds and CPUs on exactly the code they run now.

Exposure needs no deinterleaving. One 256-bit load holds two RGBA pixels, so I multiply by (k,k,k,1,k,k,k,1) and blend the original alpha lanes back with mask 0x88. Multiplying alpha by 1 would already be exact, but the blend also keeps a NaN or infinite alpha untouched. For the matrix and the clamp I work on eight pixels, using detail::loadBlock and storeBlock into a Block8 of planar r, g, b, a vectors. The matrix sums in the scalar order: (m0·r + m1·g) + m2·b, with separate mul and add and no FMA, because fusing would change rounding and break equality with the scalar tail. Alpha passes through from the load.

The clamp is the delicate one. std::clamp(v, lo, hi) returns lo if v < lo, otherwise hi if hi < v, otherwise v. I reproduce that with ordered-quiet compares and blendv, so a NaN fails both tests and stays NaN. For the inverse alpha, I compute 1/a and mask it with a > 0, which gives 0 where alpha is not positive. Then I blend in exactly 1 where a == 1. That gives the same quotient the scalar code uses in every branch, including alpha that is zero or negative, and a NaN alpha gives 0 like the scalar else-branch would. I still need to confirm that the scalar non-positive branch really multiplies by 0 rather than writing zeros directly. For finite inputs the result matches either way, but an infinite colour times 0 would give NaN, so I need to check the exact scalar expression. The clamped alpha multiplies back into every colour and is stored as the fourth channel.

Nothing outside this file has to change for these kernels beyond including Simd.h. The helpers carry VESK_AVX2 so they compile with the target attribute, and the dispatch sits behind the runtime check.

The tests should compare the AVX2 path with the scalar path bit for bit. They should use row lengths that are not multiples of 2 or 8, so both the vector part and the tail run. The inputs should include alpha equal to 1, fractional alpha, 0, negative values, NaN, and colour values outside the clamp bounds, plus non-trivial matrices whose sums are sensitive to order.